When some stored settings have the wrong type, the error box today lists only "Invalid data type for …" lines. It gives the user no hint of what happened or what Glimra did about it. A setting with the wrong type should also fall back to its first-run default, not to a bare zero or false. The message should say that the unreadable settings use their defaults.

This test loads a settings store in which Width, HelpFilePath, CycleRate and Reopen0 have the wrong types. It expects one error box that lists those four entries, and it expects the rest of the settings to still load. The box begins straight away with the per-name lines, so the user cannot tell what these errors mean. I want the box to open with a sentence saying that some settings could not be read from the settings store and that Glimra uses their defaults. The per-name lines follow unchanged. The loader's message building needs that header.

The sentence only holds if a bad value really gets the default. Today it probably leaves whatever the variable held before loading. So I will extend the test: after ClearSettings, store the string "yes" under MATAverageFill and load again. MATAverageFill should then be true, which I take to be its first-run value, rather than the zeroed start. The loader needs a fix for this too. I still need to check that the other typed reads also fall back to their defaults.